The edit commands tell the platform to focus the grid after each move, which mixes a window concern into the command layer. The commands should instead announce that the current cell moved and let the window react, and the row-command tests should check that.

Today EditCommands calls focusGrid() on its Platform whenever a command moves the current cell, and every family test counts focusGridCalls through a "focus" column. That hook is the only window-facing call the commands make for moves, and the window can give the grid the focus itself. So I plan to have EditCommands emit a moved signal and spy on it in Bench, leaving the Platform with a commitOpenEdit() hook in place of focusGrid(). Questions that follow can then commit an open editor before they are asked. I prefer the signal to keeping the fake counter because the tests then assert exactly what the commands announce. How the grid gets the focus stays with the window.

In this row-command test file, the row lambda's last parameter and the table column become "moves", still defaulting to 0. The shared runFamilyRow compares bench.moves.count() against it. deletePromptAnsweredNoChangesNothing loses its focusGridCalls assertion, because that counter no longer exists. Its other checks on the messages and the changed snapshot stay.